In the user fields dialog, adding or renaming a user field accepts a caption of any length. The caption ends up in a recipe list record of limited width, so an over-long name is silently cut or lost. The input box should stop at the record's width while typing and say so, as other input boxes already do.

Today TDBUserFieldsDlg::AddField and EditField call PromptService().InputText with only the caption, prompt, value and password flag. The width argument therefore stays at its default of 0, and the box takes any length. The prompt service already supports a width, and the other places that save into width-limited records are being given one too. With a width set, the box refuses extra characters whether typed or pasted and shows a tooltip at the field. I can give the record's width here as TRecipeList::CaptionWidth, which needs model/RecipeList.h included. That is better than cutting the text after OK, because the user sees the limit while typing and is not surprised by a shorter name later.

For renaming, the service keeps a longer caption stored earlier and returns it whole, so an old caption is not cut just by opening the box. The checks that reject an empty caption and that stop at MaxRows stay as they are. A test should pin down two things: both the add and the rename prompt ask with CaptionWidth, and a 300-character answer is stored no longer than that width.